The window-actions tests hand-copy the tool's result-action wiring: the list's clicks, the menu key and the menu items. If the tool's wiring changes, the tests can quietly drift and exercise a different setup from the real tool. The tests should use exactly the tool's result-action wiring.

Today toolWiring builds one AppWiring and assigns everything inline: the paging commands, the result handlers (onResultRightClick, onResultDoubleClick, onResultMenuKey, sendToMagnetHandler, copyLink, playOnline, showDetails), wantPage, pagingReach and onSiteChosen. WindowActionsTest::SetUp repeats the seven result assignments line for line. Calling toolWiring from the test is tempting, but it also brings in search, paging and the site-chosen lambda, which these tests don't want touching the window.

So I'll move the result-action assignments into a function that fills an AppWiring passed by reference, and have toolWiring call it right after the paging commands. I'll declare it in the header next to toolWiring, with a comment saying it is for action tests. The test then includes app/tool.h and calls the same function. The assignments keep their old order, so order is not an issue. The existing window-action tests should pass unchanged, which shows the two wirings still match.